The end-to-end test extensions are spread across separate test libraries: the printing extension, the memory-runs extension, and the JNI probe for e2e.Probe. Each one repeats the same boilerplate. Every handler table defines its own do-nothing callbacks, and every class-load handler has its own copy of the loop that frees the method and field arrays and the source name. These copies have already started to differ. The memory runs should use the same test extension library, chosen by an initArgs setting, and the shared pieces should be written once so a fix reaches all three users.

Today this extension's ZVInitFunction reads its initArgs for "handlers" and "inspect", prints what the agent hands it, and returns its own gRecord. Its handler table gTable uses file-local stubs for every event it does not follow: ignoreObject, ignoreMove, ignoreAllocation, ignoreEntry, ignoreExit, ignoreEnv, nothing and zero. handlerClassLoaded frees the method names and signatures, the static and instance field arrays, the methods array and the source name inline. The memory extension and the probe's JNI side each carry some of the same stubs, and their own freeFields helper with a slightly different ordering. That is three copies of logic that has to match the agent's ownership rule: the arrays and the source name belong to the handler to release.

I want a single test library. With memory=true, ZVInitFunction hands back the memory runs' record before doing anything else. It must not call nameFromFile, set gServices or print, because the shared header says that record prints nothing. So the check has to be the first statement, and the memory file exposes MemoryRecord() through extension.h. The memory file then includes extension.h instead of the agent and extension headers directly. The file comment at the top needs updating to describe a library whose behaviour is chosen by initArgs.

For the shared code, the no-op callbacks go into an ignore namespace in extension.h as inline functions, so each translation unit can take their addresses without violating the one-definition rule. I could have put them in a .cpp, but they are trivial and header-only is simpler. FreeClassArrays is more than a line, so I declare it in the header and define it here, outside the anonymous namespace, so the memory and probe files can link to it. Its body is exactly the loop handlerClassLoaded has now: methods first, then statics and instances each with their names, signatures and array, then the methods array, then the source name. The loops null-check the arrays before indexing them, and sFree is probably fine with null. The probe's classLoaded still reads method_name to find "main" before the free, so its loop has to keep only the read and hand the freeing over afterwards. I need to check the ordering there.

While here, the parsing of "handlers" and "inspect" gets tidier. The current code calls strcmp on SEGetString without checking for null, so a key mapped to a non-string element would crash. An isTrue helper checks the element, checks the string, then compares to "true". It serves "memory" too. gInspect still needs gInstallHandlers to be true as well.

gTable has to keep the same slot order when I swap in the ignore:: names. In order: object for class unload, allocation, move, object for free, entry, exit, nothing twice for GC start and finish, env twice for thread start and end, nullptr for data dump, then extensionAdded, vmShutDown, four zeros, env, nullptr. The slot types have to match, so the compiler will catch a mismatched signature, though not two same-typed slots swapped. I'll compare the tables by eye against the old ones.

For tests, the existing printing runs should give the same "ext NAME:" lines, including the replay count and whether java.lang.Object was replayed. The memory runs should load the same library with memory=true and produce no "ext" output. Their allocation and free counts for the watched class should still come out, and a leak checker, if the runs use one, should show nothing left over from class-load events.